On the progress page, the distance to the active fix is wrong while the aircraft flies a join or a hold entry. It is counted along the leg, so it grows as the join turns away from the fix. It should count what the aircraft actually flies first, then the leg or hold inbound, so crews see a sensible, decreasing figure.

distanceToActiveFix currently works from the active leg of activeFlightPlan. It checks whether the fix is flown round: a hold entered, an orbit entered, a passed PCDR turn, or a manual termination. If so, or if the leg has no path, it falls back to another measure. Otherwise it measures along the leg's path. A join or a hold entry is not a piece of that path. While the aircraft turns through one, the along-leg figure rises as the turn carries it away from the fix, even though the aircraft is progressing along its route.

The leg itself is the right owner for this geometry, because it knows its join and whether a hold entry is being flown. So the leg will get distanceToGoOnEntry. It returns nautical miles along the entry, then on along the path or the hold's inbound leg, and returns nothing when neither is flown. In distanceToActiveFix I check it first, before the round-the-fix logic, and fall through unchanged when it is empty. I won't patch the path measure in place on the page, because that would duplicate leg geometry the map also relies on. pieceJoinEndsOn covers the case where the path laid out again no longer passes through the join's end; I should check that the entry distance then comes back empty. Tests should pin two things. The distance should fall steadily through a join turning away from the fix. The value should be unchanged once the leg is rejoined or the hold is entered.